The benchmark that times the full frame renderer against a bare frame keeps its own copies of two pieces of renderer logic: deciding which neighbouring draw items share one instanced call, and creating the shadow-map slices. These copies can drift from the renderer. The bench already matches textures by view pointer, while the renderer treats textures with equal pixels as alike. Once they drift, the bare frame no longer issues the same calls as the renderer, and the timing comparison stops being fair. The bare frame should group runs and build shadow targets exactly as the renderer does.

Today `BareFrame` walks the draw list and opens a new `BareRun` whenever `drawnTogether` says an item differs from its predecessor. That check compares `mesh->key`, the `textureView` pointer, `artwork` and `transparent`. The renderer has its own grouping in `qf::drawRuns`, and its tests say meshes are known by key and textures by their pixels, not by the objects holding them. So two items with distinct view objects but equal images are one run for the renderer and two for the bench. The bench then makes more calls than the thing it is meant to be a lower bound for. Separately, `createShadowMaps` builds an R32 typeless array texture, one SRV and a DSV per face. That is a second copy of what the renderer's shadow code does. A layout change there would leave the bench silently measuring something else.

The obvious fix is to stop duplicating and call the renderer's own pieces. Patching `drawnTogether` to compare pixels would only chase the renderer by hand again. For runs, I keep the record copy as a plain append of every item's instances in list order. Then I iterate `qf::drawRuns(list.items)` and build one `BareRun` per `DrawRun`. Each run takes its mesh buffers, texture and flags from `list.items[run.firstItem]`, and takes `firstInstance` and `instanceCount` straight from the run. Those offsets count records across items in list order, so they line up with `records_` as I fill it. Using the first item's texture view is fine because every item in a run draws alike by definition. I can drop `drawnTogether` entirely and shorten the `BareRun` comment, since the grouping rule now lives elsewhere. The aggregate initialiser depends on `BareRun`'s member order: mesh, texture, artwork, transparent, firstInstance, instances. I should check that no other member sits between them.

For shadows, `createShadowTargets` currently sits inside an anonymous namespace next to `keptShadowTargets`. I move it out so it has external linkage and declare it in `render/ShadowMaps.h`, which the bench then includes. I deliberately do not use `keptShadowTargets`. It caches slices on the renderer, and the bare frame is supposed to own its targets and make them once. The bench replaces `shadowView_` and `shadowDepth_` with one `qf::ShadowTargets shadow_`. The shadow pass reads `shadow_.depthViews[face]` and `shadow_.view`. `drawCalls()` and `shadowFaces()` read `shadow_.faces`.

The zero-face case needs care. The old helper returned early when `faces` was 0, so the bench now guards the call with `counts.shadowFaces > 0`. It then relies on a default `ShadowTargets` having `faces` of 0 and a null view. I need to confirm that default holds, so the shadow loop runs no times and a null SRV is bound at slot 1 as before. Binding null there is what the old code did too.

I also correct the header comment. The comparison is meant to be by the median of per-round ratios rather than the two medians separately. That is more robust when the device's load shifts between rounds. I should check that the timing code further down actually computes it that way, and make it do so if not.

A test should pin down that the bench's draw-call count equals the renderer's for the same frame. It should include a frame whose textures are separate objects with equal pixels, where the old grouping would have split the run. The bench's read-back pixels should still match the renderer's, with and without shadow-casting lights. The frame without shadow-casting lights covers the zero-face path.